The analysis page has no way to refresh the table. When the band colouring of data rows falls out of step, or computed values go stale, the user must reopen the project to fix it. A "刷新" command should repaint every data row's bands, recalculate the table, and report progress in the status bar.

The location-commands module today offers only deleteLocationAsked, which asks the prompter, removes a location across locations, analysis and attachments, and marks the document modified. Nothing there repaints or recalculates the analysis grid on request. The GUI is growing more page commands, so the refresh logic belongs in core next to the other analysis commands. There it works on a Grid and a Prompter, with no widgets involved, and stays easy to test.

I'll reuse paintAnalysisBands from analysis_layout rather than recolouring cells by hand. I start at kAnalysisHeadingRows so the heading rows keep their own styling, and end at rowCount() - 1. I still need to check whether that last argument is inclusive. I also need to check how a table with no data rows behaves, where the range comes out empty. The status goes to "刷新当前表格" before the work and "刷新完毕" after it. The refresh does not set modified, because it changes no data. A test should confirm that the bands are restored on data rows only, that the values are recalculated, and that the final status text is correct.